The check that every busy page stops at its --seconds limit runs each page with a one-second limit. This makes the suite slower than needed. Pages are busy from their start, so a shorter limit should exercise the same stop behaviour. Please cut the per-page run time.

CheckEveryPageStopsAtItsSeconds loops over kPages. For each page it builds options with a seconds value of "1" and runs the host under kRunBound. It asserts a clean exit with status 0 and a run time of at least 1.0 and below 1.0 plus kStopSeconds. Every page pays that full second. Each page is busy as soon as it starts, so a shorter limit still tests that --seconds interrupts busy work rather than a page finishing on its own. Half a second keeps a clear margin over start-up noise and halves the cost.

I am changing the argument to "0.5" and moving both bounds to match: at least 0.5, and below 0.5 plus kStopSeconds. The failure message becomes "--seconds 0.5". The comment should also say the pages are busy from their start, because that is why the shorter limit is valid. The host probably parses fractional seconds, and other callers of Options probably accept them; both still need a look. kRunBound stays as it is.